The three volume levels on the sound manager are public fields, so tests and any other code can write them directly and skip the setters that already exist. Make master, effects and music volume readable and writable only through the manager's accessors. Every test that touches volumes must keep working and checking the same values.

Today the focused-run test has a helper, Volume(row), that returns a float reference into myMasterVolume, myEffectsVolume or myMusicVolume on the SoundManager singleton. The test writes 1.0f through that reference at its start, and ExpectVolumes probably reads through it too. Once the three fields become private, a reference into them no longer compiles. So I turn Volume into a by-value reader that calls GetMasterVolume, GetEffectsVolume or GetMusicVolume. It keeps the same row mapping: 0 is master, 1 is effects, anything else is music.

The reset at the start of the test can no longer loop over rows and assign, so I call SetMasterVolume, SetEffectsVolume and SetMusicVolume with 1.0f one by one. I could have added a setter keyed by row, but three explicit calls are clearer and match how the other test files reset volumes. The other suites need the same mechanical swap for reads, writes and the chained assignments, and the header moves the fields into the private section. No expected value changes, so the tests still check exactly what they checked before.